The count check in the program-run test helper works out whether it is looking at the sending or the receiving program by reading a single character at a fixed offset in the marker string it is passed. That is fragile: rewording either marker, or passing a string of another length, quietly changes which checks run. I want the sender-only checks selected by an explicit, readable choice, so the test stays correct when the messages change.

Right now check_count takes the marker text ("Successfully sent " or "Successfully received ") and uses it for two jobs. It passes the marker to count_after to find the reported byte count. It also tests marker[13] == 's' to decide whether to run the sender-only expectations: that the count equals seen.size() when r.counts_what_peer_read is set, and that the count is a multiple of r.whole_blocks with seen.size() below count + r.whole_blocks. Index 13 happens to be the 's' of "sent" and the 'r' of "received", so the code only works because of where those letters sit in the two strings. Any change to the wording breaks the check without a compile error. The intent also never appears in the code.

I'll make check_count take a bool sender and choose the marker inside the function from that flag. Both call sites in the run routine then pass true or false instead of the literal. I considered passing the marker plus a separate flag, but the two can never disagree, so deriving one from the other inside the function is simpler. The shared checks stay as they are: the checksum, and the count against stream.size() unless r.partial. A short comment noting that the sender's count also stands for what the peer read explains why only the sender gets the extra checks. No other behaviour changes, so the existing parameterized rows should pass exactly as before.